Karbin leaves cleanly when it is sent SIGTERM or SIGHUP or when the desktop session ends. Quillo does neither: a kill or a logout drops its state and what it would save at a normal exit. Both programs should handle these outside requests the same way, and Quillo should keep its session state when the session manager asks.

Today this header offers one free function, InstallQuitSignals. It installs the signal handlers once, wakes the GUI thread through a self-pipe, and runs a single callback that ignores a second signal. Session end is not covered, so Karbin wires commitDataRequest to the same callback by hand, and Quillo has no handling at all. For Quillo, quitting and saving state are different acts. On a signal it should quit when idle and then save as at a normal exit. At session end it has to save its state while the manager waits, and it may be killed right after. One callback cannot express both.

So I am replacing the function with an owning QObject that takes two callbacks, one for quit and one for save-state. It holds the platform QuitSignalPipe and a QSocketNotifier, and it lives in main's scope. Only one instance per process can own the signals. A second instance watches nothing, and WatchesSignals reports which case applies. Once-only handling moves out to the callers. Karbin passes its endNow lambda for both callbacks and guards it with an ending flag. Quillo passes QuitWhenIdle and SaveSessionState, and I still need to check that both exist and behave as named. Tests should pin that a raised SIGTERM reaches the quit callback from the event loop and not inside the handler. They should also check that a commit-data request reaches the save callback, and that a second instance reports it watches no signals.